The closing outcome line of an export report ends in a bare LF. That line is "Operation completed successfully.", "Operation completed with errors. Please look for ERROR in export log emitted above." or "Operation canceled by user.". The rest of the report uses CR LF, so a report read in a Windows editor, or by a tool that expects one line ending, ends on a ragged line. Every line of the detailed report should end in CR LF, the final outcome line included, for every kind of run: success, errors and cancellation.

Today the run-end message is built with a trailing "\n". The driver tests expect exactly "Operation completed successfully.\n" in both the brief and the file log. The cancellation test in this suite looks for "Operation canceled by user.\n" in job.briefReport. So the outcome text carries its own LF, and when it reaches the report file that line does not get the CR that other lines get. I want the outcome strings to end in "\r\n" instead. That probably means changing where the run-end text is composed rather than post-processing the file. A post-processing pass would also have to avoid doubling CRs on lines that already have them.

Fixing one message is not enough protection. The risk is that some outcome path keeps a bare LF. So I add a test here that runs the job three ways: a single writable item for success, an item marked not writable for the errors case, and cancelAfterMessages set to 0 on two items for cancellation. For each case the test reads the report at job.reportPath. It checks that the outcome text appears surrounded by "\r\n" on both sides, which pins down that the preceding line also ends properly. It then scans every '\n' in the file and asserts that the byte before it is '\r'. A report cannot start with '\n' here, so checking at - 1 is acceptable. Printing the report on failure makes the offending line easy to find. SCOPED_TRACE carries the outcome text, so it is clear which run failed.

The existing cancellation expectation in this file changes to the CR LF form. The driver tests elsewhere that compare the Brief and File vectors need the same update for the success and error outcomes. The cancellation outcome in the driver tests probably needs the same check as well.